The test double for file calls cannot do two things that upcoming store tests need. It cannot make a flush of a data file fail, and it cannot hold writes while letting opens through, because holding always stops both. Without this, tests cannot exercise a spool or data file that opens fine but whose writes hang, or a data file whose flush reports an error. Tests should be able to ask for both conditions.

Right now RecordingFileCalls::hold() sets m_holding, and both openForAppend and appendWhole call waitWhileHeld(), which always bumps m_held and waits on m_released until release(). So a hold is all-or-nothing across opens and writes. dataSync records every flush: it fstats the descriptor, marks folders, and preads the file's contents. It never returns an error, apart from whatever the base call would give.

I'll give hold a bool opens parameter, defaulting to true so existing callers behave as before, and store it in m_holdingOpens. waitWhileHeld takes whether the caller is an open. It returns at once, without touching m_held, when nothing is held, or when the call is an open and opens are not being held. Writes still wait whenever a hold is on. Returning early also means held() counts only calls that really wait. I'd rather do this than keep two separate hold flags, because release() can stay a single switch. For flushes I'll add an atomic failSyncs next to failOpens. A non-folder flush that finds it positive decrements it and returns EIO before recording anything, so failed flushes don't show up in flushes(). Folder syncs are never failed, because the point is to fail the data file's flush. The header comment and declarations need updating to match. Tests should check that a writes-only hold lets opens through while writes stay counted in held(), and that exactly failSyncs data flushes fail with EIO.